Right-clicking the file list, or pressing the context-menu key, currently shows no shell context menu. The popup handler only refreshes the compress/decompress items' visibility and ignores the browser, folder and screen position. The real shell menu for the selected entries, or for the folder when nothing is selected, should appear at the click point. Our Compress and Decompress items should be merged into it and act on the folder that was right-clicked. Shell errors should be reported to the user.

Today ListContextPopup casts away its browser, folder and coordinates, calls UpdateMenuItems and returns true. The menu items exist only as a plain vector of CommandMenuItem, which holds a caption, a tag and a visible flag. Nothing can hand that vector to the shell browser. No click handler is attached either, so choosing an item cannot reach DecompressMenuItemClick, and that call also needs the folder to act on.

I want TCompressionCommands to own a real PopupMenu built in the constructor. It gets two MenuItems, compress and decompress, with their captions, names and tags. Both OnClick handlers forward the sender's tag and a stored popupFolder_ to DecompressMenuItemClick. The stored folder matters because the click comes later, after ListContextPopup has returned, so the folder has to live on the object. Popup() exposes the menu to the browser. MenuItems() keeps its role for the window but becomes a copy derived from popup_.Items. Keeping the old vector alongside would leave two sources of visibility that could drift apart, so it has to go. UpdateMenuItems now writes Visible on the popup items, using the same conditions as before.

ListContextPopup stores the folder with a trailing separator and turns on error messages. It points the browser at that folder, fills MultiObjects with each selected item's raw data rather than its caption, since a caption is only display text and may differ from a name that is not valid UTF-8, and falls back to SelectFolderAsObject when nothing is selected. If EShellBrowserError is thrown, I clear MultiObjects and show the message. Tests should pin down the visibility rules, that the raw names reach the browser, the folder fallback, and that a click passes the tag with the stored folder.